The count-pass dispatch carries a wrapper, each_entry_baseline, that only forwards to each_entry and adds nothing. It is an extra name to read and maintain, and it hides that the fallback is simply the ordinary pass. The dispatch should call the plain pass directly.

Right now each_entry_with picks between two paths. It takes each_entry_avx2 when passes is count_passes::widest and has_avx2() is true. Otherwise it calls each_entry_baseline, a template whose only body is a call to each_entry(tags, visit). The branch under #else, taken unless the target is x86-64 built with GCC or Clang, also goes through that wrapper. The wrapper gives no target attribute, changes no argument and does no extra work. It is only indirection, and it makes readers think the baseline is a separate implementation. I'm deleting it and calling each_entry in both fallback spots instead of giving it a target attribute or any other special treatment. There is nothing there to keep.

Behaviour should not change, because both fallback paths still run the same each_entry with the same arguments. I still need to grep the project for any other caller of each_entry_baseline, such as tests or benchmarks, since those would stop compiling. The comment above the block still calls the two-per-instruction pass "the baseline". That wording still fits as a description. Existing tests that run each_entry_with with AVX2 both available and unavailable should pass unchanged.